Recovered runs only get cut into RIFF segments once the whole run has been collected in memory. On large files every chunk of a run is held and nothing can be written early. Segment cuts should be decided as chunks are found, keeping memory bounded.

Today SplitIntoSegments takes a finished ChunkRun and walks its chunks. It cuts before chunk k when the span from the segment's first chunk offset to the end of chunk k (including its pad byte) would exceed kRiffSegmentBytes. Each segment records its chunk index range and its start offset. Its end is the next chunk's offset, or run.end for the last segment. This only works with the full chunk vector in hand. The chain following is being reworked into a ChainFollower that reports chunks one at a time to a ChainListener, so a complete ChunkRun probably no longer exists to pass in.

I'd rather drop SplitIntoSegments and its header declaration than rebuild a whole run just to feed it. Buffering would bring back the memory cost. The cut should be made where chunks arrive, which still needs a look wherever that ends up. The new version must keep the same rules. A segment's first chunk stays in it even when that chunk alone is over the limit. The last segment must end at the run's true end. Any callers and tests of SplitIntoSegments have to go. Tests should pin down that the cuts land where they did before, and that following the same bytes with different block sizes yields identical runs.